When the identification fit judges an element by fitting without it, the step at that element's own K edge stays in the fit. Its rise then absorbs the element's K lines, which sit just below the edge. This happens with Na Ka, 31 eV below its edge. As a result, 2 % Na in a lead glass, or Mg in a soda-lime glass, stands at several standard deviations in the fit yet is rejected for explaining too little chi-square. Leaving an element out should take away its K step as well, so such elements are found.

Today ChiSquareBoundsWithout and ChiSquareWithout both switch the element's bOn off, call Enabled(), and switch bOn back. That drops the element's lines, escape peaks and freedoms. It leaves every edge step from AddEdges in place. The element's K step is bounded by StepBound, and its jump lets it rise as high as the continuum 30–100 eV above the K lines. So it stands in for those lines, and the chi-square without the element barely grows.

I'll store in EdgeStep whether the step is a K edge, set as k == kEdgeK in AddEdges. Then I'll put the removal in one helper that both callers use. The helper clears the element's own K steps unless they are bAlways, since anode and detector steps stay whatever the sample holds. The L and M steps stay, because they cover lines the table lacks. The helper must restore the old bOn and not force it to true. A test should find Na and Mg in the glass cases under tailed and untailed detectors.